When the game is installed in a folder the player cannot write to, such as a system-wide install, it cannot create its setting, grade or save files. It then runs on defaults every time and keeps nothing. It should fall back to a per-user data folder, keep all three files there, and read them back on the next start. The puzzle bank and music should still load from beside the program. If neither place can take the files, the error message should name both the program folder and the user data folder that were tried.

Today the form load builds every data path from the program folder. The grade path is AppPath::file("\\grade"), the setting path is AppPath::file("/setting"), and the continue check looks at AppPath::file("\\save"). ModuleSaveFiles::SaveSetting writes through AppPath::file as well, and FormUpdate downloads its version file into AppPath::folder(). If that folder refuses writes, GradeFile::createDefaultIfMissing fails. The player then gets "无法在程序文件夹中创建数据文件…" and plays on defaults with nothing kept. On a read-only install that happens on every start.

My plan is to route these files through one data folder: the program folder when it can take files, otherwise a per-user folder. The callers then ask GradeFile::path(), SettingFile::path(), SaveFile::path() and AppPath::dataFolder() instead of building paths themselves. The program folder still comes first, so portable installs keep their files beside the exe as they do now. I also keep resources like bkmusic on AppPath::file, because only the player's own data moves. I'm choosing this over always using the user folder so that existing installs don't lose their grades. I'm also avoiding a per-write fallback, because that would leave the three files split between two places.

The message has to say where it tried. If dataFolder() equals folder(), the text stays "程序文件夹". Otherwise it reads "程序文件夹和用户数据文件夹 <native path> ". The existing test points the program folder at a path that does not exist. I want the user folder to fail too, even for root, so I set it below a plain file. Nothing can be made under a regular file, so the combined message appears and the defaults still apply.

Tests must never write into the real home. ProgramFolder gets a second temporary directory that serves as the user home, and it points AppPath's user data folder at a "vexa-sudoku" folder inside it. That folder is not made until the game needs it. The read-only case needs a helper that drops write permission on the program folder and restores it afterwards. The helper must also report whether the drop actually holds, because root ignores permissions, and the test skips when it does not.

The new game test should pin several things down. A read-only program folder shows no message at load, and the user folder gets exactly kDefaultSetting and kDefaultGrade. A puzzle still starts, because the bank is read from beside the program. Saving after 65 ticks, toggling bold and closing should leave the setting, grade and save files in the user folder and none of them in the program folder. A second load should read those files back: bold is checked, continue is enabled, and continuing restores the same GetNumberOrder and "00:01:05". The second load in the test still expects one message, probably the one left from the first session, since the harness seems to keep them. I'll check that.

The update dialog follows the same rule. Its download folder becomes dataFolder(), so under a read-only program folder the version file lands in the user folder and reads back as "未发现新版本". Its tests that compared against AppPath::folder() need updating to the program folder path or to dataFolder(), as the case requires.